The game-logic menu window and the options window each keep their own loose pair of floats for the sound and music volumes captured on opening, and copy the same capture and restore code. I want that duplication folded into one shared piece so both windows snapshot and revert volumes identically.

Right now this header declares soundVolumeAtOpening_ and musicVolumeAtOpening_ as separate floats with two getters. Open() fills them from audio_->GetSoundVolume() and GetMusicVolume(). The options window base declares the same pair, and its RestoreVolumes() pushes them back through SetSoundVolume and SetMusicVolume. The two windows treat the volumes as one unit but store them as unrelated fields, so adding a third volume channel would mean editing every window in step. I'm adding a small OpeningVolumes type in its own header, with Take(AudioManager&) and Restore(AudioManager&). Each window keeps a single volumesAtOpening_ member. This header's two float getters become one GetVolumesAtOpening() returning a const reference. I prefer this to a common base class because the windows already share GUIFrameworkWindow, and only a few pieces such as fullscreenChoice and this snapshot are duplicated.

Callers of GetSoundVolumeAtOpening and GetMusicVolumeAtOpening will break, so I need to search the project and move them to the new accessor. The accessors for the individual values probably belong on OpeningVolumes itself. The new type should default to 0.0f for both values, as the old fields did. That keeps behaviour unchanged if something reads the values before Open() runs. A test should set the volumes, call Take, change them, and check that Restore brings back both values exactly.